The list benchmark only runs at full size: a thousand pages are laid out and written to PDF several times over, so nobody runs it as a quick check that the report engine still works. I want a small mode, chosen the same way across all the benchmark programs, that runs the same code paths on a couple of pages in moments. A wrong page count should report what came out and what was expected, at whatever size is running. If the temporary folder cannot be made, the program should stop with a failure rather than write into a folder that does not exist.

Today `Pages` is a `constexpr` 1000, and the layout benchmark repeats three times. Its failure message is fixed text about "1,000 pages", so it would be false at any other size. `wrongOutput` gives the page count that came out but not the one expected. Each PDF benchmark makes a `QTemporaryDir` and never checks it, so a failed folder only shows up later as an empty path and a confusing "no PDF was written".

The need is a small run of every benchmark program, picked by one shared switch rather than by edits to each file. I'll make `Pages` a `const int` from `bench_main::size(1000, 2)`, and the layout iterations `bench_main::iterations(3)`. That keeps the full figures visible where they have always been written. I won't use Google Benchmark arguments for the size: those change the benchmark names and the counters, and the fixture builds its table once and lazily in `fixture()`, not per run. Because `Pages` is now set when the program starts rather than at compile time, I have to be sure the fixture reads it only after that. `fixture()` is a function-local static, so it is built lazily on first use. Whether `bench_main::size` depends on anything set up in another translation unit still needs a look.

For the messages I'll pull the page check out into `wrongPageCount`, which names both the count that came out and `Pages`. `wrongOutput` will call it first, and `BM_ListLayout` will pass its text to `SkipWithError`, so both places say the same thing at either size. `SkipWithError` takes a `const char*`, so the string must stay alive across the call. A named local inside the `if` does that. The other benchmark programs get the same treatment, computing the expected figure from their own size constants instead of writing it out.

The folders move to `bench_main::TemporaryFolder`, which I'll make `const` wherever it is only read. `pdfFile` takes one of those in place of `QTemporaryDir`. The `PAVILO_BENCH_PDF` override for keeping the file stays as it is. `main` will check `bench_main::temporaryFolderExists()` before it sets up the offscreen platform and `QApplication`, and return 1 if the check fails. That way a broken temporary area fails the whole program at once instead of each benchmark failing on its own. Registration moves from `BENCHMARK` to `PAVILO_BENCHMARK`, probably so the shared header can treat the small mode the same in every program. The `->Unit(...)->Iterations(...)` chains stay, and the PDF benchmarks keep a single iteration.

Edge cases: at two pages the rows per page still come from `RowsPerPage`, so a page break is still exercised, though only once. The `pdf_MB` and `drawing_ops` counters just get smaller in small mode. The bare `QPdfWriter` comparison draws from the same generated document, so it shrinks along with the rest without any change of its own.

A test should run the program in small mode and confirm that every benchmark completes without a skip. The layout should come out on exactly `Pages` pages, and each PDF file should be non-empty. It should also fake a wrong page count and check that the message carries both numbers, and make the temporary folder fail and check that `main` returns 1 before any benchmark starts.